Once resent requests are refused, a request whose reply is lost on a reused keep-alive connection simply fails. The retry loop then treats it like any other failure and waits the full retry delay before trying again, even though a fresh connection would almost always fix it. The first such lost reply in an operation should be retried right away, with the operation's "retrying now" line. Later lost replies should wait as usual, and the last attempt should never be followed by another.

RunWithRetry currently calls WaitAfterFailure after every kRetry result and checks `n >= limit` only afterwards. So even the last attempt is followed by a wait, and nothing distinguishes a lost reply from other failures. The transport layer now refuses libcurl's silent resend on a reused connection and records it through LIBCURL::ReplyLostOnThisThread. I'll use that signal in the loop. I'll keep a `lostReplyRetried` flag per loop. On a kRetry where the flag is unset and the reply was lost, I set the flag, call `lines.retryingImmediately(n)` if it is present, and continue without sleeping. Only once per loop, because a second loss is probably more than a stale keep-alive connection and should be backed off. Before that branch, I move the limit check ahead. At `n >= limit` the loop waits on kRetry and then breaks, so an immediate retry is never offered past the limit. That keeps the old wait on the last attempt, which the single-attempt row expects.

The test should pin three table rows, each checking both the recorded sleeps and the lines. With every attempt lost, only the first is retried at once and the rest wait. With a loss in the middle, it goes now, not after a wait. With a limit of one, the lost reply still just waits and stops. I still need to check where the thread-local flag is cleared between attempts.